When the reader refuses a write and no tag sent a number beforehand, the result should be "not written". Today, with the emulated library, a blank that only reported it was present (status 2) turns the result into "outcome unknown" instead. A blank of the other chip refuses every write, so this tells the operator to go and check a tag that was never touched. The result should depend only on whether a number was seen before the write.

Today `perform` takes the `ReaderInUse` so that it can ask `tagAtTheReader(outcome.previousStatus, inUse)` whether the status before the write showed a tag. A write goes down as NotWritten only when it was refused, no previous number was read, and that helper says no tag was present. In every other case where the read-back brings no number, the result is NotReadBack. With the emulated library, a blank answering status 2 counts as present, so a refused write on it becomes "结果不明". That reasoning does not hold: a blank of the other chip refuses every write, so a refusal there does not suggest the tag took anything.

I want to drop the presence test entirely rather than narrow it to certain statuses. The previous number is the only real evidence that a tag was there to take the write. Once the test is gone, `perform` has no use for `inUse`. Its signature shrinks, the call in `write` stops passing `source.readerInUse()`, and the read_command include, which probably only supplied `tagAtTheReader`, can go as well. A write that succeeded, or a refused write that did have a previous number, still ends as NotReadBack when the read-back brings no number.

The test `RefusedWriteOnABlankThatWasThereIsOfUnknownOutcome` asserts the old behaviour, so it goes. The fake source's `emulated` flag is then unused and can be fixed to false. A test should pin down that a refused write with no previous number ends as NotWritten, whatever status the reader gave beforehand.